The audio engine's state is public, so tests and front ends reach straight into its atomics and thread handles, such as the synced flag and the capture and play threads. The engine should own its state behind operations, and the CPU-measurement test should still be able to sample thread CPU time once sync is found. It should not depend on the engine's member layout.

Today the CPU measurement's poll lambda reads audio->m_synced.load() to decide when sync has been found. It then calls ThreadCpuSeconds on audio->m_captureThread and audio->m_playThread, once when sync is first seen and again while graph->m_count is under 1001. Those members are going private as CAudio gets a grouped operation surface. Front ends will read a snapshot of counters, with synced among them, and thread handles are not something a front end should see at all.

For the sync check I can use audio->Counters().synced, the same thing the other engine tests use. Putting thread accessors on the public API just for a test would be wrong. So I reach the handles through the test-only probe in tests/engine/engine_probe.h, via CAudioProbe::CaptureThread and PlayThread, and include that header here. The rest of the lambda does not change: frames0 and frames1, ResetCaptureLatency, and the 1001 bound. The test should still produce the same capture and play CPU deltas. It has to compile against the now-private members, and the probe's handles must be the live thread objects, not copies.